The program has no way to open the ferrite impedance window. It is missing from the Tools menu and from the tool bar. It should open from both, and its module should load only the first time it is opened. When it is opened with the ferrite (FT) page in front, it should take over that page's size, material, turns and frequency, so the user does not have to type them again. Opened from any other page, it should keep whatever it already shows.

Today MainWindow opens its tool windows through the show…Window slots, each calling showAndRaise on a window it owns as a unique_ptr. The ferrite impedance window lives in a separate module, so I add a FerriteWindowOpener member that is created lazily in showFerriteImpedanceWindow. It gets four things: the main window, the default folders derived from the application directory, a help callback that forwards a context to m_services.help with helpFile(), and a take-over callback. That callback returns std::nullopt unless m_pages->currentWidget() is m_ferritePage, and otherwise returns the page's takeOverState(). The opener returns the window, or presumably null if the module will not load. I append the window to m_built only once, so teardown order stays correct. The destructor resets m_ferrite after clearing m_built.

Other work goes with this: a menu command and a tool-bar button, takeOverState on FerriteFtPage, and the install check that the module sits in the first folder searched. The test should pin the taken-over fields on the first opening from the FT page. It should also check that a later opening from another page keeps the edited turns and reuses the same window.